Opening or creating a database first runs a check of the engine's own lock folder (permissions, room, its files there), and it runs on every attach. That check is only a guess made before the engine is asked. When the engine itself refuses because of its folder or a file in it, the user may be told nothing useful, or even that a sound database is damaged. Only a full disk must still be caught beforehand, because it ends the program with no message. Any other refusal should come from the engine and name the folder or file the user has to fix.

Today `attach` calls `EngineLockFolderTrouble(EngineLockFolder())` before it hands anything to the engine. If that returns text, it throws "Impossibile creare/aprire il Database" with the text appended. The check tries to predict every way the engine could fail in its folder. It can disagree with what the engine really does, and it runs on every attach. The one fault that truly has to be caught in advance is a full disk: the engine maps its shared files into memory, and a page that finds no room kills the process.

So I narrow the check to room only, through `EngineLockFolderRoomTrouble`, and run it only until it first succeeds. A static `std::atomic<bool>` records that success. Once the engine has room, the pages its files hold belong to this process, so asking again adds nothing. For every other folder fault I let the engine try. In the failure path, after the existing cleanup (`provider->release()`, `st->dispose()`, and `own.putBack()` when the file was judged damaged), I ask `EngineLockFolderRefusal(err, path, EngineLockFolder())`. That function decides whether the engine's refusal names its own folder or one of its "fb" files. If it does, I throw a client error: the same "refused" prefix, the folder or file at fault, then `err.detail()`. If it does not, `err` is rethrown unchanged. This needs `detail()` on `FbError`, which the open-error messages elsewhere now use as well.

Tests should cover these cases. A lock folder owned by another user, or a path that is not a folder, gives a message naming that path, not "damaged". A refusal about the database itself comes through untouched. A full disk is refused before the engine runs, and the room check stops after one success. The path matching should also be checked against trailing slashes, relative paths and symlinked lock folders.